When the address book cannot be reached, or a vCard file or folder cannot be read, Corvane turns address-book search off for good and shows only an English message. A share that is mounted late or a service that starts late then stays ignored. The search should stay on and be tried again at the next start and when the options are confirmed with OK. The message should be in the user's language and name the vCard source. A reverse search server that gives no answer also needs its own localized wording.

Right now TOutlookContacts::Fail disconnects, clears the source and sets settings.searchOutlook to false. The next save writes that false to disk. It then informs the user with a fixed English ConnectError saying the address book stays disabled. That is wrong for a folder on a share mounted after login or a service that starts late. So I leave searchOutlook as the user set it. I keep the vCard path from FSource before resetting it and pick the message from the UI text table: "VCardUnreadable" with %1 as the path, or "ContactsUnreachable" when there is no vCard source. The language is German unless settings.language is 1. With no settings at all it falls back to English.

Both strings go into the Messages form of the text table, in German and English. The new wording says Corvane tries again at the next start and after OK in the options. I also add "ReverseSearchFailed", with the server address and the reason, and "LookupServerDown" for the lookup side, where results now carry a failure reason. The tests should check three things. The search stays on after a failure. The message names the unreadable source. A folder that appears later is read on the next import.